Giving the password-file option a path to a FIFO that nobody writes to makes the tool hang indefinitely while reading the password. The option should accept only a regular file, fail promptly on anything else, and still return the file's first line.

ReadPasswordFile opens the path with std::ifstream and reads at most kMaxPasswordFileBytes into a string. It trims that string to gcount, takes FirstLine, and wipes the text. The ifstream open blocks on a FIFO with no writer, so the tool stalls. Other readers in the project are moving to the shared helpers in base/input_file.h, which read only regular files. I use ReadRegularFileStart with kMaxPasswordFileBytes instead of ReadRegularFile. The whole-file reader probably rejects files over its limit, but this function has always used only the first bytes of a longer file, and I want to keep that.

The helper returns Bytes. I copy them into text through AsText and then SecureWipe the Bytes buffer, so that no second copy of the password is left behind. The <fstream> include goes. One thing still needs a look: whether the helper accepts an empty regular file. Today an empty file yields an empty line. Tests should cover four cases: a FIFO path returns nullopt without blocking, a directory returns nullopt, an over-long file still yields its first line, and a missing file returns nullopt.